When a plug-in under probe stops and waits in a window it opened itself (a dialog, a message box, a file dialog), the hang question cannot tell the user so. "Skip" then cannot make the waiting call return. Also, a plug-in running on a stack of its own (a fibre's, or a block it switched to) should not have the wizard's stack handling applied to it. The user should learn that they can answer the plug-in's window. Skip should close that window so the wizard can go on.

Today the header's hang callback takes the plug-in name, the step, its start time, a stillWaiting predicate and mustClose. The question only shows how long the wizard has waited. The header comment says that when the thread is inside the system, the nearest return into the plug-in on its stack is redirected, and that only a call that never returns is hopeless. That is too broad. The watchdog reads and writes words between the stack pointer and the probe's frames. A plug-in that has switched to a fibre or to a stack it allocated has left that range. Its TEB limits then either no longer cover the probe's frames, or no longer cover its stack pointer. So I check the span against the TEB's StackLimit and StackBase, and check that it is committed, writable and not a guard page. If that check fails, the case goes the must-close way, and the comment has to say so.

For windows, I add a second callback, waitedIn, to the askAboutHang signature. It returns the plug-in's own window the thread waits in, or null. The question dialog polls it on its timer, changes its advice text once, and moves clear of that window. On Skip, the watchdog closes the plug-in's windows. File dialogs take seconds to tear down, so the leave time grows to a longer close time. Every implementer and caller of askAboutHang must take the new parameter. A test should open a message box from a plug-in, check that the advice changes, and check that Skip returns.